In reverse play, when the queue reads the next group back while one is still shown, a group whose pictures do not decode (behind a keyed placeholder, or a run of pictures of another size) can leave the picture lists empty before the start of the media is reached. The engine's reader then has to read a whole group while a picture is due, and reverse play stalls. The read-ahead should carry on past such groups so that no take empties the lists before the first picture.

Today the backward branch of refill calls refillBackward up to kEmptyPassesPerRefill extra times. It stops as soon as video_ or audio_ holds anything. That test only works when the lists were empty to begin with. While reading ahead, the group being shown is still queued, so a pass that adds nothing still sees non-empty lists and stops the loop at once. Worse, refillBackward sets lastGroupFrames_ to the size of the chunk it just read, so an empty pass sets it to zero. That is the read-ahead's measure, and it probably decides when the next group back gets read. Zero probably means the next read waits until the lists run dry, which is the stall.

I'll judge progress by whether framesQueued_ changed across the pass, reading it under mutex_ before and after, rather than by whether the lists are empty. An empty pass will leave lastGroupFrames_ as it was and add only the frames it really read. A pass can also return kQueueOk without reading anything, when a group beyond the one shown is already queued. The count check can't tell that apart from an empty pass, and the loop would then spin through its extra passes for nothing. So refillBackward will report through a new out-parameter whether it actually ran (set after seek_key_frame succeeds), and the loop returns when it did not. The declaration in the header has to change to match.

The tests should refill after every take, as the engine's reader does after a tick. They should count takes that return kQueueOk with no video left before end_of_media, and expect zero. One should use scripted media with a keyed group that gives no pictures; the scripted reader must count such key items as key frames read and passed over. Another should use a real recording with xvid keyed placeholders. Both should also check that every picture is shown in descending order.